Judging a finished export gets several cases wrong. If ffmpeg exits with status 0 but could not finish the file, for example because the disk filled up while the trailer was written, the broken clip counts as written. A valid clip in a container such as .ts, or a raw stream whose length ffprobe cannot tell, is refused as empty. A clip ffmpeg did write is thrown away when ffprobe merely fails to run. A failed export usually reports "Conversion failed!" rather than the actual cause. Exports should be judged by what ffmpeg and the written file really show, and failures should name their specific cause.

Today `judgeClip` takes the output path and ffmpeg's run. When `run.succeeded()` is false it reports `lastErrorLine`, which is the last line that is not progress or statistics. Otherwise it runs ffprobe on the output path with csv output. It requires a literal "stream,video" or "stream,audio" line and a sexagesimal "format," duration with a nonzero digit. If ffprobe does not answer, its failure becomes the verdict and the clip is not written.

Each part of this is too strict or too loose somewhere. ffmpeg 5.1 can exit 0 after "Error writing trailer", "Error closing file" or an "av_interleaved_write_frame(): " complaint, so the exit code alone cannot be trusted. Those messages in the output have to count as failure too. That calls for a helper that returns an optional reason instead of a bool. The last meaningful line of a failed run is typically "Conversion failed!", which tells the user nothing. I want the search that runs backward through the lines to skip that line along with empty and progress lines. It should prefer the first line matching a case-insensitive list of error words: error, invalid, no such, denied, no space, not found, unable, could not, cannot, failed, unknown, and a few more. It falls back to the last line that said anything. Renaming it to `mostSpecificError` reflects the new behaviour.

For the probe I am leaving csv. Matching whole csv lines breaks when ffprobe writes a stream line carrying more than the kind, as it probably does for .ts. The test for silent.ts is there to pin that down. With `default=noprint_wrappers=1` every field comes as its own key=value line. So I collect each `codec_type=` into a list of kinds and take `duration=` as it is. The verdict then splits three ways. No streams at all, or a known duration that is zero, means nothing was encoded. Streams that include neither video nor audio get their own reason, "the clip holds no audio or video". A duration that is "N/A" or missing, as with a raw stream, keeps the clip, with empty duration text. Only a well-formed sexagesimal value goes through `durationTextFromProbeOutput`.

If ffprobe does not answer, or crashes, I no longer discard a clip that ffmpeg reports as whole. The verdict says written and carries the probe's failure in a new fifth field of `ClipVerdict`, so the user is told the check could not be made. That means `notWritten` and every other construction of the verdict fills five fields. Whatever reads the verdict also needs a look to show that note.

The other reason for the signature change is that the clip will no longer be written straight to the chosen name. ffmpeg writes to a hidden unfinished file beside it, which takes the chosen name only once judged whole. So `judgeClip` needs both the output path to report and the clip path to probe, and `writtenClipProbeArguments` takes the clip path. The removing and printing of ffmpeg's output that `runClipJob` did now belong to the new write step that calls `judgeClip`. The clip job only posts that step's verdict.

Tests should cover several cases. An exit of 0 with a trailer error must be rejected with that error line. A failed run whose output ends in "Conversion failed!" must report the earlier specific error. A .ts clip must be accepted with its duration. Probe output with no kinds, or with a zero duration, must be refused as nothing encoded. Probe output with only non-media kinds must get the no-audio-or-video reason. An "N/A" duration must be kept with empty text. An unanswered probe must keep the clip and carry the note. The arguments handed to ffmpeg should name the hidden unfinished file rather than the chosen path.